When a request from the command line cannot be answered, the error message does not say which option is at fault, or it names the option the way the request spells it. It should name the option as users type it (for example --per-system or --solvent), so the message points at what to fix. Formula faults should still show where in the formula the problem is.

Today the commands handle a request's failure one by one. evaluate_alloy throws UsageError with only why->message. weigh parses the formula itself and calls throw_formula_error or missing_weight. RequestError is gaining an option member that names the request field at fault, such as "top", "where" or "solvents", and error_text puts a front end's spelling of that option before the message. The JSON side passes the bare name, with "solvents" written as "solvent". The command line needs its own spelling: a "--" prefix, underscores turned into hyphens, and "solvents" mapped to --solvent because that option is singular.

I am putting this in one throw_request_error that the answered template calls, so every command unwraps an Answer the same way. A kFormula error still goes to throw_formula_error, which keeps the caret display. I need to check its declaration comes before the new definition, in the header. When option is empty, error_text returns the message alone. Tests should cover top failing as --top, keep_unphysical as --keep-unphysical, solvents as --solvent, and a formula error still showing the caret.